The parameterized lamp-centring tests show up in test output only as numbered cases, so a failure says nothing about which lamp size broke. Each case should carry a readable name built from its width and height, so that failures and filters point at a specific size.

LampCentre is instantiated over four CentreCase values, 25×25, 16×16, 10×10 and 40×20, with no name generator. Googletest therefore labels them Sizes/LampCentre.GlyphIsCentredOrPinnedToTheCorner/0 through /3. The other parameterized suites in the project are getting readable names at the same time. The baud suite uses "Baud" plus the rate. The memo suites use the format level plus the byte length, or a shared CaseName() helper for structs that carry a name field.

CentreCase has no name field, so the shared helper does not fit here. I'll pass a lambda that joins std::to_string of param.width and param.height with "x", which gives names like 25x25 and 40x20. That needs <string>. Names must be unique and contain only letters, digits and underscores. "x" qualifies, and the four width/height pairs are all distinct. Any new case has to keep that true. The test bodies stay as they are. Listing the tests should show the four new names.